Turning a picture upright in place currently makes a full second copy of the picture every time. That holds even for the orientations that keep the width and height: the two mirrors and the half turn. For large photos this doubles the memory needed at that step and adds an allocation and a copy to work that could be done inside the buffer. For those orientations the in-place call should stop needing a second picture. It must still give exactly the same pixels as the copying turn.

Right now turnUprightInPlace returns early for Normal or an empty picture. Otherwise it assigns the result of turnUpright to the picture, so every orientation allocates a new image. The quarter turns and transposes swap the sides, which I check with swapsSides, and those can keep that path. MirrorHorizontal, MirrorVertical and Rotate180 keep the size, so the pixels can trade places within the existing rows. I treat each as two flags. Reversing within rows applies to everything except MirrorVertical. Swapping row y with row h − 1 − y applies to everything except MirrorHorizontal. A half turn does both. I swap whole rows with swap_ranges and then reverse each row by swapping 3-byte pixels from the two ends. I spread the work with parallelFor over h/2 pairs plus the middle row when rows are swapped, or over all h rows when they are not. Each task then touches only its own rows, so no two tasks write the same bytes.

The edge cases are odd sides. With an odd height the middle row has no partner and only gets reversed, and only when the rows are reversed at all. With an odd width the middle pixel stays where it is, which the left < right loop already handles. For the test I compare the in-place result against turnUpright on a 151 by 131 clone, for every orientation. I also change the composed-turns picture to an even 150 by 130, so the odd case is covered in exactly one place.